Batched amplitude calls currently allocate a fresh state for every parameter set, write each set into its own separately allocated row, and then copy all the rows into the final array. For many sets this wastes allocation and zeroing time, and it doubles the memory held at the peak. Each set's amplitudes should go straight into its place in one output block. Each worker should reuse its state for all the sets it handles. Results must stay bit-identical to running each set alone.

Today `simulate_batches` builds a new `StateVector<T>` inside the loop for every set b, applies the circuit, and writes to `row_of(b)`. The `AmplitudeRows` class allocates one block per set so that the set's thread first-touches its pages. Those rows are then copied one after another into the final array. The per-set state costs an allocation and a parallel zeroing every time, and the staging rows cost a second full copy of the output. The dynamic-shot path has the same per-shot allocation in `run_dynamic_shot`.

I want each thread to keep a `std::optional<StateVector<T>>`. It is made at the thread's first set and returned to |0...0> for each later set. For that I am pulling the constructor's team-parallel zeroing out into `reset_to_zero_state`, so a reused state gets the same treatment and new pages are still touched by their worker threads. `row_of(b)` can then point directly into one contiguous output array, and `AmplitudeRows` and the row copy go away. `run_dynamic_shot` will take the state from `sample_dynamic`, which reuses it across shots the same way. The error path is unchanged: the first exception is kept and rethrown.

The test has to pin down that reuse leaves nothing behind from an earlier set. I use 17 sets, so that, going by the team size I expect, a thread handles several sets on both 3 and 15 qubits. Every set is written into offset b·dim of a single array. Each row is then compared byte for byte with a fresh `run_per_instruction` on its own new state, not with the old batched helper. The existing test that uses `AmplitudeRows` is renamed and rewritten to do this.